Deserializing a class whose element group is a choice fails when that choice is reached through an optional choice member and holds no element. An empty choice is valid there. It should be read without error while the usual check stays in place everywhere else.

Today CXmlObjectBase has one static FromXml_Int(obj, element, firstChild, context). It reads a class's children starting at firstChild. That entry point has no way to learn whether the choice class being read sits behind an optional choice member. So when a choice class that may legitimately be empty turns up, the reader probably treats the missing choice element as an error. The caller knows the member is optional, but nothing carries that fact down to the code that enforces the choice.

I am adding an overload with a trailing bool, emptyChoiceAllowed. The existing signature keeps its shape, so its current callers do not have to change. I could have used a default argument instead, but an overload keeps the exported VXXML_API signature as it is. The old entry point probably forwards with false. The place that handles optional choice members has to pass true, and I still need to find where that is. Tests should pin down several cases. An optional choice member whose choice class is empty reads cleanly. The same document without the optional context still fails. A non-empty choice reads the same in both cases.